The loader now writes some lines to a log, kept apart from the messages the user sees, but the test recorder that stands in for the window cannot capture them. Tests need to see those lines separately, without them mixing into the counted messages.

LoadLog is the test sink: it records begin, advance, message and image calls as Event entries, and tests filter them by Kind (for example texts(Kind::Message)). The sink interface is gaining a log(text) call, probably for detail that should not reach a dialog. Without an override LoadLog either stops compiling, if the call is pure, or silently drops what the loader logs. The new tests count messages exactly (one per odd file, eleven when a thousand bad character files are read), so logged lines must never arrive as Message events.

I add a fifth Kind and have log() push an event of that kind carrying the text, with number zero and no portrait, the same as message(). Reusing Message would be shorter but would break those exact counts. Tests can then read the log lines through texts() with the new kind. Any other LoadSink implementations, such as the real window's, still need a look to be sure they handle log().